The idle-CPU figure from the startup benchmark is misleading. It starts measuring three seconds after orbelo32 launches, but the synthesizer's audio stream, opened by the resets during load, is probably still open then. The figure therefore mixes in audio work instead of showing the program sitting idle. The measurement should begin after that stream has closed. The wait should be adjustable from the command line, and the report should say how long after start the window began.

Today main spawns ORBELO_PROGRAM with the play list and sleeps a fixed 3000 ms. It then reads cpuTicks(pid) and nowNs(), sleeps 10000 ms, reads them again, sends SIGTERM and reports CPU seconds over wall seconds as a share of one core. The synthesizer keeps its audio stream open for a few seconds after the last sound, and loading a piece plays resets, so at 3 s the stream is probably still live. That puts non-idle work into the window.

I could just raise the constant, but how long the stream lingers may differ between machines and synthesizer setups. So I'll make the settle time a second optional argument after RUNS, defaulting to 8000 ms, which should clear the stream close with some margin. I parse argv[2] with atoi and clamp it with std::max(0, …). A negative value then becomes zero, and junk that atoi turns into 0 gives no wait rather than undefined behaviour. This needs <algorithm> and <cstdlib> to be available, so I'll check the includes. The 10 s measuring window stays as it is.

The printed line should state the settle time in seconds, so a figure can be read in context and runs with different waits aren't confused. The usage comment at the top has to list [RUNS [SETTLE_MS]] and the default. To check it, I'll run with a short wait such as 3000 and then with the default. I'd expect the later window to show a clearly lower share of a core, and the exit to still be reported as clean after SIGTERM.